Property reads against X11 throw away whatever error the server sends back. Because of that, a genuine refusal looks exactly like a missing property and nothing is recorded. A window that vanished between two requests is a normal event and should stay quiet. Any other error should be logged once per kind, the same way the other request paths on the connection now report them. Callers of the property reader should keep receiving the same reply, with the same behaviour when the window or property is absent.

At the moment the property request holds a raw xcb_connection_t pointer. Its get() calls xcb_get_property_reply with an error out-parameter and frees that error without looking at it. It wraps the reply in a unique_ptr whose deleter is free before it frees the error. That leaves a bad atom, a server refusal, and a gone window looking identical: exists() is false in all three, and nothing is logged. The rest of the code is moving to a single path. The connection's reply() template waits for the answer, passes any error to noteError (which skips window-gone errors and logs the others once per error and request code), frees the error, and hands back an owning X11Reply.

So I'll have the request keep an X11Connection reference in place of the raw pointer. The cookie gets issued through x.connection(), and get() reduces to returning m_x.reply(xcb_get_property_reply, m_cookie). The reply struct now holds an X11Reply<xcb_get_property_reply_t>. Since it looks like it can be tested for null and dereferenced like the old unique_ptr, exists() and type() should compile as they are, though I need to check that. I could have left the pointer and called noteError directly, but that would copy the error handling the template already does. The cstdlib and memory includes can go, and X11Connection.h comes in.

The constructor signature changes, so every caller that passes a bare connection has to be updated to pass the X11Connection instead; I still need to find all of them. A test should confirm three things. An absent property yields exists() false with nothing logged. A BadWindow on a destroyed window is ignored. A bad atom logs a message once even when it happens repeatedly.